Two benchmark files each carry their own copy of the helper that puts the simulated box in a "connected to the car over CAN" state. The copies can drift apart. The wanted outcome is that both benchmarks set up the same connected-car state from one definition.

Right now this benchmark file defines a local ConnectedCar in its anonymous namespace. It sets OBD config byte 0 to 0x04, sets state bytes 4 and 8 to 4, and fills Supported and Allowed with the same eight-byte mask. Another benchmark file holds a near-identical copy; only its comment differs, and it omits the note about narrow-band oxygen sensors. Keeping them in sync by hand invites silent divergence, so benchmark results would stop being comparable.

The shared bench helper header already holds common rig setup in namespace bench. I'll move the function there as an inline function and make that header include sim/SimAdapter.h so it can name SimAdapterState. Each benchmark file then includes common/BenchSim.h and pulls the function in with a using-declaration, so existing call sites stay untouched. Inline keeps multiple inclusion fine. Nothing needs a new test, because the behaviour is unchanged. The benchmarks should still build and run with identical setup.